Pickling a data object or an array writes its compact JSON text as a Python str, and unpickling reads that str back through `_kel._from_json`. The text is UTF-8 that the codec has already produced, so decoding it into a str and having pickle encode it again on dump, then decode it on load, is wasted work on every round trip. I want the JSON payload to travel as UTF-8 bytes instead. Pickles already written with a str payload must still load, and passing `_kel._from_json` anything that is neither bytes nor a str should give a clear TypeError.

Today `Reduce` for data objects runs the codec into `text`. If that raises `Kel::Json::EncodeError` it falls back to `ReduceByFields`. Otherwise it turns the text into a str with `ToPython(text)` and returns `Py_BuildValue("O(N)", gState.fromJson, json)`. The array `Reduce` in the other file follows the same path. On the reading side, `FromJson` accepts only a str. It takes the UTF-8 view with `PyUnicode_AsUTF8AndSize` and raises "_from_json wants a str" when given anything else. So a str gets built from UTF-8 bytes, pickle encodes it back to UTF-8, and on load it is decoded again only for `FromJson` to ask for its UTF-8 once more.

The fix is to reduce to `PyBytes_FromStringAndSize(text.data(), text.size())` in both reducers. Pickle stores bytes as they are and restores them as bytes, and `FromJson` can hand `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` straight to the decoder. I keep the str branch because pickles made before this still carry a str, and they must go on loading. A separate loader name for the bytes form would be one way to do it, but keeping the single `_from_json` that takes either type leaves old and new pickles on the same entry point. The type is known on each branch, so the unchecked bytes macros are fine. On the str branch, `PyUnicode_AsUTF8AndSize` can fail on surrogates; that error is already set, so I just return nullptr. Any other type gets `PyErr_Format` with the type's name.

The comments on both reducers and the docstring for `_from_json` need to say bytes or str. Whoever else calls `_from_json` with a str, if anything does, still works.

Tests should check six things. The reduce tuple's argument is bytes for both an object and an array. Pickle round trips still give equal values, including non-ASCII text. A hand-built reduce with a str payload still loads. `_from_json(1)` raises TypeError naming `int`. A str with a lone surrogate should raise rather than crash. Deep nesting and the by-fields fallback should behave as they did before.